The table generator that compiles data/messages.txt and the terms TSV into C++ refuses any file whose line count differs from the count given on its command line. That count is the catalogue's fixed set of numbered messages and term rows. We now want to append the program's own messages, and possibly extra term rows, after that set. Today every such addition breaks the build. The generator should accept files that hold at least the given count, still refuse files that shrink below it, and compile every line it reads, so the new messages actually reach the program.

Right now Messages compares lines.size() to count for exact equality and fails on any mismatch. It then writes kMessageCount from count while the loop emits every line. Terms works the same way: it requires lines.size() - 1 to equal rows, reserves rows entries, and writes kTermRows as rows + 1, which counts the header row the generated array begins with. Since the check is exact, the emitted count and the lines emitted have always agreed. That agreement goes away as soon as the check is relaxed.

The need comes from the program's own messages. Other code is starting to raise message numbers through named constants such as kMsgDamagedFile, kMsgUnknownFileVersion and kMsgReadRefused, presumably numbered after the catalogue's fixed block. Those texts have to live in messages.txt after the catalogue's lines. The COUNT argument still means something: the catalogue's numbered texts must not shrink, or older message numbers would point at the wrong text. So I change the test to a lower bound, lines.size() < count for messages and lines.size() - 1 < rows for terms. I reword the failure messages to say "expected at least". I could have added a second argument giving an exact total, but the build would then need updating every time a message is added, and a lower bound protects what matters with less upkeep.

Because of the lower bound, the generated counts must come from the data, not from the argument. Otherwise kMessageCount would understate the array and the appended messages would be unreachable. kMessageCount becomes lines.size(). kTermRows becomes lines.size(), which is the data rows plus the header, just as rows + 1 was before. The reserve in Terms switches to lines.size() as well; that is only a capacity hint, but it should follow the real size. The header comment at the top of the file has to describe the new rule for both modes.

Edge cases: a messages file with exactly COUNT lines behaves as before. Empty messages remain allowed. For terms, the rules on sorting and duplicate English cells now cover any appended rows too, so extra rows must keep the UTF-16 order and cannot repeat an English text. The five-cell check per line is untouched. An input shorter than the count still fails at generation time, which is the point.

The CMake side passing COUNT and ROWS probably needs no change, because those values now act as the floor. I should still check that the lookup code reads kMessageCount rather than a hard-coded size. A test should build the generator against a file one line short (refused), exactly at the count, and longer (accepted). It should confirm that kMessageCount and kTermRows match the emitted entries, and that a message numbered past the catalogue's block resolves to its text.